Carving tests can only place a file at a sector boundary with nothing after it. There is no easy way to check how the carver behaves when unrelated data sits right after a file's end, including mid-sector, or under different read chunk sizes. This leaves end-of-file detection and trailing-data handling untested.

The test helpers already have FeedImage, which pushes a SectorImage through a CCarveState in chunks of sectorsPerRead sectors and returns where files finished. Each test that wants a file surrounded by other bytes has to size an image, position the content, create the state and collect the results by hand. I want one helper that does all of that. It should use 512-byte sectors, put the file at sector 2 so the carver sees leading sectors first, and write the trailing bytes at the exact byte offset where the file ends. That offset is usually mid-sector, which is where boundary mistakes show up. The helper returns state.TakeFinished() so callers can check what was carved.

The image size is 2 leading sectors, plus the integer quotient of file and trailer bytes over the sector size, plus 4 spare sectors. The spare sectors cover the rounding-down remainder, so a tail that is not sector-aligned always fits. I still need to confirm that SectorImage has a PutAt method that writes at a byte offset, and add it if it is missing. Tests built on this helper should check that the carved file's length is exactly file.size() when trailing garbage follows. They should check this for several sectorsPerRead values, including 1, so that detection does not depend on where a read boundary falls.